The print preview window freezes whenever it writes a PDF. For a long report, both the temporary copy it writes when it opens and any copy the user saves lock the interface until writing ends. Writing should no longer freeze the window. While it runs, the window should show a wait cursor and disable Save and Open, but Close must stay usable. Closing mid-write must not leave broken files: the temporary copy goes away, and a save already under way finishes and is logged. The written files must read exactly like the report written directly.

Today the preview writes synchronously on the GUI thread. `Preparer` followed by `show` leaves a finished temporary copy and a ready document. Each click on Save writes the file before returning. The existing tests depend on this. `SavingTwiceWritesTwiceAndCancelDoesNothing` clicks Save three times in a row and checks the file sizes straight after. The failed-save test reads the message list right after the click. With a report of thousands of rows, that synchronous write is exactly what stalls the window.

I want the writing done on a worker, with the outcome brought back to the window through the event loop. I could pump events inside the write loop instead, but that invites re-entrancy: a second Save click, or a close, could land in the middle of a write. The worker keeps the GUI thread free. Handing back the result as a queued call keeps every widget update on the GUI thread.

While work is in progress, only the buttons that need the written file are disabled, which means Save and Open. Close stays enabled and the window shows the wait cursor. The window also needs a public way to ask whether work is running, so the tests can wait on it.

Closing is the delicate case. If the window closes while its worker writes, I make it wait for the worker rather than abandon it. Once the worker is done, it deletes the temporary copy. A save that is already running is allowed to finish. It gets its normal log line, "État enregistré : copie.pdf", exactly once. It gets no message box, because the window is going away. It must leave nothing beside the file either, so the destination directory holds only `copie.pdf`.

The report is a shared pointer that both the window and the worker use. The test also calls `rapport->Enregistrer` directly after the window's work ends, so sharing it this way must stay sound. `DerniereErreur` must still give the reason when a save fails, because the failure message is built from it.

The test file changes to match. The `Ouvrir` helper now waits until no work is in progress, up to 60000 ms. The save tests wait after each click. The Captures test gains a shot of the window in its waiting state. A report large enough to show that state comes from a 3000-row generator.

The new tests must pin down several things. The first is the state right after `show`. This is deterministic because the outcome is only applied once the event loop turns, so the work is still in progress, both buttons are disabled, Close is enabled and the cursor is the wait cursor. After waiting, the buttons are enabled again, the cursor is back to normal and the document is Ready. A save shows "Le document a été enregistré." followed by the path.

For content equality I extract text with `pdftotext -layout` and compare three files: the saved copy, the temporary copy and a direct write. I guard this by asserting that the direct text contains the last row, "PRLV SEPA FOURNISSEUR 2999". That way a missing or failing tool cannot pass off two empty strings as equal.

The closing test checks three things. The temporary directory is empty, hidden files included. The preview path no longer exists. The saved copy is complete, with no messages and a single log line.